Headless input scripts can press keys, type, print, read the clock and close, but they cannot make the title run one of its own messages. So a scripted test cannot drive title logic directly. We want a script line that runs a given message the way the title's queues would, and that reports a bad or unrunnable line instead of failing the whole run.

The script parser turns each line into an InputStep with a kind, text and line number. Unreadable lines are reported and left out. The headless backend already takes a print expander from the application, so a message runner that the application supplies fits the same pattern. The application can wire it to the stage's RunMessageText with a queue named "input" and the script line as the message number. The backend must not depend on the player, so it holds a runner std::function. When no runner is set, the line is reported as "no title runs messages" and passed over rather than aborting.

The text should convert from UTF-8 to Windows-1252 the same way `type` does. An empty message is a fault of the script, and "message  " with trailing spaces counts as empty. The test in this file pins down several things. UTF-8 é reaches the runner as byte 0xe9. Line numbers survive a comment line, so the runner gets 1 and 4. Line 2 reports "message needs a message". A backend with no runner reports "input line 1: no title runs messages".